The test code that turns an exported glTF model back into a textured triangle buffer reads accessor data its own way, with private byte-level helpers. They assume float positions and UVs, follow the buffer-view stride by hand, and handle only 16-bit and 32-bit indices; any other index type is read as 32-bit. This duplicates accessor decoding and can silently diverge from how the rest of the test code reads the same model. The rebuild should read positions, texture coordinates and indices through the project's common accessor decoding, so that every test interprets an exported file the same way.

Today AddMesh walks each triangle primitive and, for every corner, calls Index to fetch the vertex number and Element to get a raw pointer to its position or UV. Element works out the address from the buffer view's byteOffset, the accessor's byteOffset and the stride, falling back to the element size when byteStride is zero. Index checks only for TINYGLTF_COMPONENT_TYPE_UNSIGNED_SHORT and otherwise memcpys four bytes, so an unsigned-byte index accessor would be misread. Positions are copied as 12 bytes and UVs as 8 bytes, which assumes plain floats. The triangle loop is bounded by the accessor's count.

The problem is not one failing case but duplicated decoding. This file has its own private notion of how an accessor is laid out, with its own narrower assumptions, apart from whatever else reads exported models. When the exporter's output changes, this path can drift without anyone noticing. I would rather have one reader of accessor data that every test trusts.

So I decode each accessor once per primitive into a flat vector with Floats for POSITION and TEXCOORD_0 and Indices for the index accessor, then index into those vectors: three floats per vertex for positions, two per vertex for UVs. I still need to check that Floats and Indices honour byteStride and the index component types the exporter can write, since that is the point of using them. I could instead widen Index to cover unsigned bytes and keep Element, but that keeps two decoders alive, and the pointer-arithmetic style is exactly what I want gone. With Element and Index removed, the <cstring> include may no longer be needed; I should check for other memcpy uses before dropping it.

The edge cases stay as before. A missing TEXCOORD_0 now gives an empty vector, and the uv.empty() test leaves tu and tv at zero, just as the null pointer did. The loop bound f + 2 < indices.size() still ignores a trailing partial triangle. Primitives that are not triangles, or have no indices, are still skipped before anything is decoded. Decoding whole accessors per primitive costs a little memory, but these are test models, so that is fine. Vector indexing does no range check, so an index past the vertex count would still be undefined, just as it was. I am not fixing that here.

A test should pin down that a model exported with 16-bit indices and one with 32-bit indices rebuild to the same triangles and texture mapping as before. It should also cover a primitive without TEXCOORD_0 giving zero UVs, and an interleaved or strided vertex layout still giving correct positions.